The rotation cases in our transformation set are too sparse. Positive angles skip 20, 30 and 40 degrees, and counter-clockwise rotation is only checked at -20. We want denser coverage of both directions up to 45 degrees, so that regressions at intermediate angles or in one direction get caught.

Right now `transformations()` builds an "angle N" case for each of 3, 8, 15, 25, 35, 45 and -20 degrees, each calling `turned(s.picture, degrees)`. That leaves gaps of ten degrees between the larger positive angles. The negative side has a single sample, so behaviour that differs with rotation direction could slip through. I want to fill in 20, 30 and 40 on the positive side and mirror the set on the negative side with -8, -30, -40 and -45. The existing -20 stays.

The simplest fix is to extend the literal list in the existing loop. A separate loop for negatives or a stepped range would add structure for no gain, and the explicit list keeps the hand-picked small angles like 3 and 8. The labels come from `std::to_string((int)degrees)`, and every value is a whole number, so names stay distinct; the negative ones read as "angle -8" and so on. More cases mean longer runs, and any expected-results data keyed by transformation name probably needs new entries. I should check that the new angles, especially the negative ones near 45 degrees, give results consistent with their positive counterparts.